Extraction currently reads an entry's compressed size, uncompressed size and local header offset straight from the raw central directory header. It should use the entry's resolved values instead, probably so that archives whose real values do not fit the raw header fields still extract and verify correctly.

Today `ExtractEntry` takes a `CentralHeader` and copies it into `Archive.entry`. It then uses that header's sizes and offset for five things: the short-data check on encrypted entries, the seek to the local header, the start of input, the check that skips decoding an empty deflated entry, and the final size comparison. I am moving the sizes and offset into a wider catalog record that holds the raw header as a member. `ExtractEntry` will take that record and store it whole in `Archive.entry`.

That breaks `PasswordFits`, which reads `crc32`, `flags` and `dosTime` directly off `Archive.entry`. Those fields only ever exist in the raw header, so I will read them through `Archive.entry.header`. I prefer that to copying them up into the new record, because a copy would be a second source that could drift from the header. The check itself does not change. The decrypted check byte must match either the top byte of the CRC, or, when the data-descriptor flag is set, the high byte of the DOS time.

Other readers of `Archive.entry` probably need the same look. Tests should cover several cases:
- A correct password on an entry without a data descriptor.
- A correct password on an entry with a data descriptor, where the CRC byte cannot match.
- Rejection of a wrong password.
- An encrypted entry shorter than `ZIPCRYPTO_HEADER_SIZE`, which still fails with `SFX_ERR_BAD_DATA`.